Screens opened through the screen switcher don't look right everywhere. Without a window manager, or on platforms that ignore maximise requests, application screens don't fill the desktop. Other screens appear wherever the platform puts them, not centred. Application screens should cover the available desktop, and dialogs should sit centred on it.

Right now Screens::showWork only calls showMaximized for application screens and plain show for the rest. Both leave geometry to the window manager. Where nothing honours the maximise hint, the window keeps its default size. A non-application screen lands at whatever position the platform picks. I'll read the available geometry of the screen the widget belongs to. Only when that rect is valid do I set the application screen's geometry to it before still calling showMaximized, so real window managers behave as before. For the other screens I call adjustSize first, so the size is known, and then move the frame so it is centred on the desktop.

A widget with no QScreen, or an invalid rect, falls back to today's behaviour. The offscreen raise/activate guard stays as it is. Sizing from adjustSize depends on the start panel reporting a sane size hint. Fixing that panel's size policy probably belongs with this. A test should check, on the offscreen platform, that an application screen's geometry equals the available geometry and that a dialog's centre matches the desktop centre.